The "Open Folder" button in the file properties dialog gives no feedback when the desktop cannot open the file's folder. Nothing appears to happen, so the user cannot tell a failed request from a slow one. When the request fails, the user should be told.

Right now the dialog's "Open Folder" handler builds a file URL from GetFolder(fullPath) and passes it straight to host.OpenWithDesktop. Nothing in the handler checks whether that worked or tells the user anything. The project tree's "Open in Web Browser" has the same gap, since it calls Project().Host().OpenWithDesktop(path) directly. I could add a message check at each call site, but two places need the same "open it, or say why not" behaviour. So I'm putting one shared helper in desktop/DesktopRequests that takes the host and the target and reports a failure itself. Both call sites then switch to it. How the helper detects failure and what it says probably depends on how OpenWithDesktop signals a failure, which I still need to look at.

The URL construction stays exactly as it is: a local-file URL of the folder, turned into a string. Only the call wrapping it changes. The dialog also needs to include the new header. A test should use the fake UI host so that opening fails, click "Open Folder", and check that a message reaches the user. It should also check that no message appears when opening succeeds.